The window has no way to keep a record of what happens on the serial line. When a transfer goes wrong afterwards, nobody can tell which bytes went out or came in, or when the port was opened and closed and with which settings. I want a "Protokoll" switch in the Voreinstellungen menu. It should write every sent and received byte to a file the user picks, with a timestamp, along with the port events. The setting should survive a restart. If the file cannot be opened, the user should see an error box and the log should stay off.

Today the window does not record line traffic at all. The only persistent state is the settings file, with keys like ZEICHENPAUSE and ZEILENENDE, and nothing there covers a log. The CLI is getting a --log DATEI option that appends to a file. The window should offer the same through a menu item, with its file and on/off state kept in the settings as PROTOKOLL_DATEI and PROTOKOLL. I am storing the on/off flag separately from the path. That way switching the log off keeps the last file for the next time, and a start with PROTOKOLL=1 can reopen the same file without asking.

Before wiring the menu I pin the behaviour in the window's table of rows. The first row opens a log on line.log, then opens COM, feeds two bytes, closes COM, and switches the log off. The log must read as follows: a Datum line, then "Protokoll begonnen", the port opened line, the settings line (4800 Baud, 8 Datenbits, Parität keine, 1 Stoppbits, Flusskontrolle keine), "RX 00 01", "Port geschlossen", and "Protokoll beendet". The state file must show PROTOKOLL=0 with the path kept.

The log file's text is UTF-8 ("geöffnet" as C3 B6), while the listbox and box strings are in code page 1252, so the log writer has to convert. The second row checks that a restart with the log on lists "Protokoll in $DIR/line.log" and opens a fresh begonnen/beendet block. The third row covers an unopenable path (no/line.log). It must show an error box with the system reason, leave the log off, and write nothing to the state file.